When a command's final save fails partway, for example because a text is too long for its column, the rows written before the failure stay in the database. The result can be an event stored without its participants and with only half its changes. A failed save should store nothing, so the database never holds half a command.

At present DatabaseBackend::commitAll calls each record type's commitAll in turn: pseudonyms, players, assassins, events, reports, then state changes. Each call writes on its own, so an exception from a later type leaves the earlier writes in place. The order only makes sure no row refers to an id that is not yet stored. It does nothing about partial failure. The fix is to run the whole sequence inside one transaction, using the existing transaction helper with a lambda, so that a throw rolls everything back. I prefer that to per-type transactions or hand-written cleanup, because only a single transaction makes the command all-or-nothing.

The nested commitAll calls probably must not open transactions of their own, or they must nest properly; I still need to check that. The in-memory dirty state after a rollback also needs a look. A test should force a late failure: a college value too long for its column under STRICT_ALL_TABLES, thrown while the players are written, after the pseudonyms. It should then check that the events, participants, reports and state changes stay empty, that the pseudonym count is unchanged, and that the player's name is still the old one.